Content-aware fill on a large selection or layer runs on the UI thread. The editor freezes until it finishes, and there is no way to see progress or stop it. Large fills should run in the background the way long filters now do. They should record the same single undo step, and the user should be able to cancel them.

Today ContentAwareFill returns early when there is no selection. Otherwise it captures the selection value and calls PixelEdit, which runs PixelCommands::ContentAwareFill synchronously and records the step. Filters are getting a background path in the same pass: view_.work_.Start takes a title, the layer, a worker that receives a WorkProgress, and a completion callback. CanEdit now also checks WorkHolds, so a running job closes the gate. The fill should use that same machinery. The threshold is CanvasWork::FillWork compared against InlineLimit, and anything at or under it keeps the inline PixelEdit path so small fills stay immediate.

The job only starts when there is an active layer and CanEdit is true. Otherwise control falls through to PixelEdit, which probably refuses on its own. The completion callback runs later, and by then the layer may have been deleted. It therefore keys on the layer's Id, looks the layer up again inside Edit, and returns nullopt if it is gone. Ownership of the image needs care. I adopt filled.Image into a PixelBufferRef and call Detach only when Edit actually recorded the step, so a dropped result releases its buffer. A test should check that a large fill records exactly one step under CommandContentAwareFill. A second test should delete the layer during the job and confirm the result is dropped without leaking and without adding a step.